On a long SMS report log, pressing Ctrl+End in the grid and opening the package tab should show the last package's number, even if the log changed after the page read it. That already works when new packages are logged in the meantime. It fails when a send that was still in flight at read time is refused afterwards and its row leaves the log. The page then fetches the wrong package, or none. The row the grid points at should always resolve to the package it showed when the log was read.

When the grid has not yet read a row, `PackageList::msgId` finds it with a second query. That query selects `msgid` from `GidenMesaj` where `+id <= m_topId`, in newest-first order (`msgdate DESC, id DESC`), with `LIMIT 1 OFFSET row`. The id bound drops packages logged after the read, so the order stays stable against additions. The offset, though, is counted from the newest end. That is the end where the log changes while the page is open.

A send in flight when the page read the log has a row with no number yet and msgtype 'Gönderiliyor'. Its id is at or below `m_topId`, and with a current moment it sits at the top. If the send is refused, that row is deleted. Every row below it then moves up by one relative to the newest end. `OFFSET row` lands one package too deep, or past the end, and returns an empty result. The id bound cannot help here, because the change is a removal, not an addition.

My fix is to count from the other end. I'll order oldest first (`msgdate ASC, id ASC`, the exact reverse of the existing order) and use the offset `m_log->rowCount() - 1 - row`. That offset is probably the row's distance from the oldest row in the log as read. The old end does not move when rows vanish from the top or are added above `m_topId`. The id test stays written as `+id` so the planner keeps using the msgdate index and does not sort the whole log by id. I considered trying to remember which ids were in flight, but that means extra state and still races with the sender. Anchoring at the stable end is simpler. This does assume the changes happen at the top. A refused row with an old moment would still shift the count, so the comments should say the top is where the log changes. The header comment on `msgId` needs the same update.

In the test, I'll add a `goneAfter` column. Before opening the page, the test logs that many in-flight packages with an empty number and msgtype 'Gönderiliyor'. Right after opening, it deletes them. The existing loop still logs `loggedAfter` packages after that.

The grid's row count includes the vanished rows, because the page read them, so Ctrl+End must land on `log.size() + goneAfter - 1`. Text11 must still show the real number, with no prompt. I'll cover one refused send alone, and a mix of refused sends with packages logged after the read. All the existing cases should keep passing unchanged.